The card-entry tests call the terminal-scripting helpers as if they were members of the test fixture itself: adding a terminal, verifying a sale, running a state machine, waiting for a condition, and ending a record. The shared fixture now keeps those helpers together in their own terminal harness rather than on the fixture. This test file must reach them through that harness so it builds again. Every test must keep exercising the same card-entry behaviour with the same expectations. Nothing about what the tests check should change.

Right now the tests in this file that drive a terminal, and the `on_terminal` helper at the top, call `add_terminal`, `verify`, `run`, `wait_until` and `end_record` unqualified, as fixture members. The fixture is being reshaped so that the terminal machinery sits behind a single accessor, `terminals()`, and no longer lives on the fixture directly. Once that happens these unqualified calls stop resolving. So the work here is a mechanical requalification. It exists only because the helpers have a new home, not because any test is wrong.

I am routing every one of those five calls through `terminals()`. That includes `verify` inside `on_terminal`, which every terminal test depends on. I am not adding forwarding wrappers on `CardEntryTest`. Wrappers would keep this file untouched, but they would undo the grouping the fixture change is after: every suite would carry its own copy of the forwarding layer, and a reader could not tell at the call site that a terminal is involved. Spelling `terminals().run(...)` makes it plain which object drives the state machine and owns the scripted terminal.

Not everything moves, and I have to be careful about that line. `mark`, `advance`, `set_ini`, `end_of`, `result_of`, `requests_for`, `card` and `bookkeeping` stay as plain fixture calls here. They deal with the server log, the clock, configuration and reading the transaction's outcome, not with the terminal. `flow_test::ends()` and `flow_test::run_machine` are free functions and stay as they are. I still need to check the fixture's new layout to confirm that each of these is really still reachable on the fixture. If one also moved, the compiler will say so, and I will follow the same pattern.

A few spots deserve extra care. In `ReadsThatAskAgainStopAtTheFourth`, a loop adds a fresh terminal per row and calls `end_record` at the end of each iteration. That only works if `terminals()` returns the same harness every time, probably by reference, so that terminals and records persist across calls and are not rebuilt per call. `CardWaitRunsOverTheWholeEntry` mixes `wait_until` on the harness with `advance` on the fixture. The harness's waiting therefore has to observe the same clock the fixture advances. That is worth checking in the new fixture code rather than assuming. `FallbackMessageNamesWhatFailed` changes `term.caps` in place after adding the terminal. That relies on `add_terminal` still handing back a reference into storage the harness owns.

Beyond this file, any other suites deriving from the same fixture need the same treatment. The fixture itself, where `terminals()` is declared, is where the real change lives. I will search for remaining unqualified uses of the five helper names across the test sources, so nothing is left half-migrated.

As for testing, no new assertions are called for. The point is that every existing expectation passes unchanged. The argument strings such as "1,1000,7,-1" and "1,1000,7,20000", the call counts, the result texts like "DEVICE_NOT_LOADED: Device not loaded", and the bookkeeping line must all come out exactly as before. If any of them shifts, the harness is behaving differently from the old fixture members, for example in how records are cleared or clocks shared. That would be a defect in the refactor, not something to absorb by editing the expectations.